When a workbook is saved as .xlsx, texts that a reader would change still go into the file as they are. Control characters, unpaired surrogates and literal "_xHHHH_" sequences can come back altered or cannot be held at all. The same name typed with composed and decomposed accents is written as two different strings, while the pivot table groups it as one. Texts should read back exactly as they were, and written cell names should match the pivot table's grouping.

Today `SharedStrings::indexOf` keys each text by its exact spelling and stores it unchanged. `xml()` then writes it through `xmlEscaped`, which only does XML escaping. That leaves several problems. Control characters other than TAB, line feed and carriage return get dropped. A literal "_x0041_" reads back as "A". An "é" stored decomposed becomes a separate shared string from the composed one. Meanwhile the pivot item now groups by `pivotTextKey`, which folds case and composition and shows the composed form.

I will switch the output to `xlsxText`, which writes what XML cannot hold as "_xHHHH_" and escapes underscores that would start an escape. In `indexOf` I will normalize to NFC and look the composed form up, so either spelling maps to one position; both spellings get indexed. I fold composition only, not case. A sheet must keep "Smith" and "SMITH" as they were typed; the pivot table groups case apart from that.

`countUse` goes away, and every call now counts a use, including hits on an existing position. Its callers still need a look. The tests should pin down control characters, CR, the escaped underscore, lone surrogates, and leading and trailing blanks staying preserved.